The return actions (return with refund, return only) can only be run as a whole unit of work from a connection: each opens and commits its own transaction. The demo data generator builds its whole history inside one transaction and wants to perform real returns there, so the generated data follows the shop's own rules instead of copying them. Returns should also be usable as one step inside a caller's transaction. The operator-facing behaviour must not change: the same messages, and a rollback on failure. Refusals, such as "nothing chosen" or "bill not open", should be reported as refusals rather than as generic errors with a zero code.

Today `returnLines(Connection&, …)` does the saving inside one `guarded` lambda. It opens a `Transaction`, checks the bill, updates the ticked `DetailBorrow` lines and `Bookinfo` stock, keeps the remarks of the other lines, charges the member and updates the bill, closing it once no line is still out, then commits. Refusals that arise inside the lambda are stashed in a `std::optional<Error> refused`, and the lambda returns early, so the transaction is destroyed without a commit. After `guarded` returns, the function checks `refused` and turns it into an unexpected. Checks on what was ticked run before any transaction and return `Error{…, 0}` directly. Because the function owns its transaction, the demo generator, which already holds one `Transaction` around the whole run, cannot call it.

I'll split the work into a core that takes `Transaction&` and returns `ReturnDone` by value. It throws on every refusal and failure. The connection overload becomes a thin wrapper: it opens the transaction, calls the core, commits, and lets `guarded` turn exceptions into a `Result`. I choose throwing over keeping the optional-refusal dance because, inside a caller's transaction, a refusal has to abort the caller's work too. An exception unwinds to the caller's `Transaction` and rolls everything back, while a returned error could be ignored halfway through a larger job. The stale-line case already throws `DbError`, so the code becomes consistent.

The checks on the ticked lines move into their own helper, `chosenLines`. It returns the ticked rows and the other rows, and throws `RefusalError` with the nothing-chosen text, which differs between refund and return-only. In the wrapper these checks now run inside the transaction rather than before it. Nothing has been written at that point, so the rollback is harmless. The public `ReturnWithRefund` and `ReturnOnly` gain `Transaction&` overloads next to the existing `Connection&` ones. `ParseAmountBox` switches to `Error::refusal` so that its messages are also marked as refusals.

Two things still need a look. First, `guarded` must accept a lambda that returns a value and wrap it into `Result<ReturnDone>`. Second, it must map a `RefusalError` to an `Error` that keeps its refusal kind and its message, not a generic "存盘失败！" failure. Otherwise the connection path would show a different dialog than before. The nothing-chosen texts now come from named constants, and those must match the old literals exactly.

Edge cases: the transaction core takes the connection from `tx.connection()` and never commits. A successful return is therefore only durable once the caller commits, and the demo's single commit at the end covers it. A refusal thrown through the demo would abort the whole generation. The generator must only return bills that are open and lines that are out, and it probably has to track this itself. A second press on a stale screen still fails on the `not IsBack` guard in the line update.

Tests should check that the connection overloads return the same messages as before. They should also check that the refusals carry the refusal kind and the stale-line failure does not. The transaction overloads should throw on an unticked or closed bill and leave nothing changed once the outer transaction rolls back. A successful return inside an outer transaction should only show up in stock, member deposit and bill state after the caller commits. The demo generator's output should be checked as well, to confirm it returns lines through this path without any refusal.